Module look-ups take a bare boolean for whether a missing module may be loaded on demand. Calls like moduleForName(name, true) hide their meaning. The defaults also differ between the bridge facade and the module registry, so a reader can easily misjudge what a call does. The choice should be named and readable at every call site.

Today ZPRBridge::moduleForName takes a bool lazilyLoadIfNecessary, which defaults to false in the facade header, and forwards it to the batched bridge. ZPRModuleRegistry defaults the same flag to true, and the ZPRModuleHost interface takes it too. A caller who reads only the call site cannot tell what a literal true or false means, and the opposite defaults make the mismatch worse. I'll put a two-value enum next to the host interface, so that every layer can include it, and thread it through the facade, the registry, the host and the batched bridge. The facade keeps "existing only" as its default and the registry keeps "load if missing", so no caller's behaviour changes. It's the same cleanup that replaces the bool flags for module discovery and script loading in the batched bridge.

I considered named constants over the bool, but they would still convert silently from any bool. An enum class forces every caller to compile against the new name. The facade body here only forwards the value, so it changes in signature alone. All overrides and callers have to move together, and any remaining bool callers probably need a look. A test should pin down that the facade's default does not trigger delegate loading, while the registry's default does.